The search ("Поиск") dialog can be resized freely by dragging its border, but it is meant to be a tool window with a fixed border. The reader should not be able to change its size. Only the dialog's own fold-out panel should change its height, and the size should stay fixed after each fold or unfold.

Right now BuildLayout calls resize(338, kClientHeight), and SetWindowHeight calls resize() with the current width and the height the fold-out logic asks for. resize() only sets the current size, so the window manager still lets the user drag the border. I want both places to pin the minimum and maximum to the same value, which setFixedSize does. That matters in SetWindowHeight too. If I fixed the size once in BuildLayout and left a plain resize() in SetWindowHeight, the old fixed bounds would block the fold. So every programmatic size change goes through setFixedSize and sets new bounds each time.

The list window is expected to behave the same way, so its code probably needs a look. A test should do three things. It should check that both windows are Qt::Tool with minimumSize equal to maximumSize. It should check that a resize() call leaves the size unchanged. It should also click B3 twice and confirm that WindowHeight follows the fold and unfold while the bounds stay equal.